Every waiting loop in the engine, including the choice loop that waits for the player to pick an option, wakes every millisecond even when nothing can happen. That burns CPU while the game sits idle. Idle waits should sleep until something can actually change, and behave exactly as they do now.

Today choiceLoop calls waitPass(e) on each pass. That sleeps 1 ms, runs one pump step and then polls the loop. With no input and no animation the thread still spins a thousand times a second. The same pattern runs through the click wait, typeDelay, the timed waits, waitKeysReleased and the one-shot animation play. So I am fixing all of them together, with an IdleWait that knows how long it can sleep, passed to a second waitPass overload.

For the choice loop I create one IdleWait before the loop rather than one per pass. Any state it keeps then lasts for the whole wait. The choice loop has no deadline of its own, so I leave dueMs at its default of none. The old waitPass(e) stays for callers not yet moved over. A test should pin down that a choice still returns the polled result, and still returns kChoiceInterrupted when pumping fails or an interrupt is taken, with the longer sleeps in place.